Every entry maker in the tar extraction code returns a bare int today. That int can be kEntryMakerOk, one of the maker's own negative codes, or a kSafePath* code borrowed from SafePath.h. Because callers and implementations can't tell these sets apart, a wrong comparison or an unrelated integer gets through unnoticed. I want maker results to be one distinct, typed outcome that every maker, including the reusing maker, returns and that the compiler checks.

Right now the CEntryMaker interface returns int from openFile, write, closeFile, makeSymlink, makeHardLink and makeDirectory. The header defines kEntryMakerOk, kEntryWriteFailed, kEntryCloseFailed, kEntryBadHandle and kEntryLinkFailed there. It also says a kSafePath* code from SafePath.h may come back. CReusingEntryMaker shows the mix plainly: openFile checks newFiles.find against kSafePathOk but returns kEntryMakerOk on its own path. It then passes whatever staged.openFile gives it straight through. Nothing stops one code space from being compared against the other. Swapping the shared int for a scoped enum in its own header, MakeOutcome, makes every return site and every comparison typed. The interface header can then include that header instead of SafePath.h. Keeping int and just grouping the constants would not catch mixing, because the compiler would still accept any int.

This is a signature change that cascades. Every override in CReusingEntryMaker, CListingEntryMaker and CDiskEntryMaker has to change, and so do its private helpers diverge, copyPrefix, linkOld and copyOld, and the file-level function reportCall. Anything that produces a result the makers hand on, such as newFiles.find and the walker calls, needs to return the same type or the pass-throughs won't compile; those still need a look. Readers that switch on maker results need checking too, especially any that print or log the numeric value. A test should pin that each failure path still yields the matching outcome, for example kBadHandle for a foreign handle and kWriteFailed after reportCall. It should also check that a path rejected by the safe-path rules still surfaces as a distinct outcome rather than collapsing into kOk.